In the theme window, the "add to personal list" action tells the user the selected songs were added, but nothing gets written. The selected songs should actually be appended to the personal list file. Any open personal list view should then refresh, and a write failure should be reported as an error.

Right now Impress_theme::AddToPersonalList only shows the confirmation message. It carries a pending note saying the append would come with the personal list, so the user is told the songs were added when nothing happened. Now that PersonalListFile exists, I can build PersonalListRows from m_songs->SelectedRows(). Each row takes the text of cells 0, 1 and 2 as they are displayed in the grid. I then call PersonalListFile::Append on PersonalListFile::PathIn(session.folders). If the FileResult fails, I show its Message() through the prompter and return before the confirmation. If it succeeds, I emit personalListChanged so other views can reload.

If nothing is selected, I skip the write and the signal but keep the confirmation, as before. The CLI gets a matching theme-to-list command that reuses ChosenRows. The GUI test should check the confirmation text, that exactly one reload signal fires, and the exact CRLF, tab-separated bytes in the KVL-REUN data file.